Saving the host settings writes IP, PORT, SMTYPE and MODE one key at a time. If a write fails partway, the settings file can end up holding a new address with the old machine's port, type or mode. The four values should be stored together or not at all.

SMWork::WriteSettings builds a PrivateProfile on the settings path and chains four WriteString calls with &&. It stops at the first failure, but every earlier write has already replaced its key in the file. A failure on PORT, for example, leaves the new IP next to the old port, SMTYPE and MODE, and the next start tries to connect with that mix. Going back to undo earlier keys would need more writes that can fail in the same way. So I want one operation on the profile that takes the section and all the key/value pairs and replaces the file once. I'm calling it WriteStrings with a list of pairs.

CardWork::WriteReaderSettings has the same split between READER/PORT and READERTYPE, so it moves to the same call. It keeps its single failure message. WriteStrings has to be added to PrivateProfile, and I still need to check how it replaces the file on each platform. A test should make the write fail and check that all four old values are still present, then check that a successful write stores all four new ones.